When a window recovers abandoned work after a crash, the restored text only exists in memory until the next periodic recovery save. If the app crashes again soon after restoring, that work can be lost a second time. Once text is restored, this window's own recovery copy should be written right away, before the old copy is discarded.

Today `WindowRecoveryHost::Restore` hands the record to `editor.Files().RestoreText` with the original path, layout text, loaded variant and stamp, and does nothing more. The window's `RecoveryKeeper` is unaware that anything changed, so it writes its own snapshot only when it next notices an edit and its tick comes round. Meanwhile the recovery flow probably removes the abandoned record once `Restore` returns. For a short stretch the only copy is in memory. I need to check what `OfferRecovery` does after `Restore`.

The fix is to give the host a reference to the keeper. `RecoveryGuard::OfferAbandoned` already owns one through `keeper` and can pass `*keeper`. Right after restoring, the host calls `NoteChange()` and then forces a `Tick` with `Clock::now()` and the current `std::time`, so the snapshot is written at once. I could instead move the deletion of the old record later, but that belongs to the shared recovery flow and the keeper already knows how to write. I still need to confirm that `Tick` writes right after `NoteChange` without waiting on some delay, and that `keeper` is never null at this point. A test should restore a record and then check that the window's recovery file exists with the restored text before the old record is removed.